When Vendolux is started with a relative parameter file name on the command line, for example "demo/demo.vlx", the name is kept relative. The selection dialogs later change the current directory, so a save then goes to the wrong place, such as demo/demo/demo.vlx. The file must be saved where it was loaded from, and the caption should show that full name.

Today the start-up path stores the name exactly as given on the command line. The workspace's FileName() stays relative, and a later ParaSave resolves it against whatever the current directory is at that moment. The file and program selection dialogs change the current directory, so after using one, a save of "demo/demo.vlx" lands in a new subdirectory under demo instead of overwriting the loaded file. The fix is to make the name absolute once, when the file is opened, joined to the directory that is current at start-up. I don't want to keep the relative name and restore the directory before every save, because anything else that moves the current directory would break that again. The same resolution probably belongs wherever names enter the workspace: Open, Save As, and the name with the default extension added.

The join should be purely lexical. It has to handle "..", ".", doubled slashes, a base with or without a trailing slash, and an empty base. It should keep wildcard patterns and pass CP1252 bytes through unchanged. The start-up test should start from a relative name, change directory as a dialog would, save, and then check that FileName() and the caption match the absolute path. It should also check that no demo/demo directory appears, that the file on disk has the new ReleaseDate, and that the workspace is no longer modified.